The stopped-token test for the catalog builders has calls wrapped differently from the project's formatter output. The CSV call breaks its arguments across lines and the records call is split needlessly. Reformat them to match the formatter so format checks pass and the test stays the same.

The test EveryBuilderGivenAStoppedTokenMakesNothing calls expect_stopped on three builders, each given stopped_token(). The CSV call puts the expect_stopped argument on the same line and wraps only the last build_catalog_from_csv argument, stopped_token(), onto a second line. The records call breaks after "expect_stopped(" even though it fits on one line. The formatter's output is the reverse of both, so I am rewrapping the two calls to match it. The CSV call moves to the break-after-paren form and the records call collapses to a single line.

Nothing about behaviour changes. The calls keep the same arguments (csv.path(), CsvBuildOptions{}, CatalogBuildConfig{}, people_records(50), "people", 0, {}), so what the test checks stays the same. The sqlite call is already in the right form and stays as it is. No other code needs to change. The existing assertions still pin the behaviour: every builder given a stopped token makes nothing.